When the database server ends a program's connection, or a SQLite data folder becomes unreachable, every dataset linked to that program connection keeps using the dead session. Each later open, edit, post or delete fails with a plain database error until the program is restarted. The program should notice the loss and open a fresh connection on its own. Datasets should move to the new connection and retry the failed step once when that is sound. An edit whose record lock died with the old session should be cancelled, and the user should be told plainly that their change was lost rather than have it saved silently.

Today `LinkDataSet` ties a dataset to the program connection. It closes the dataset and clears its connection before the database disconnects, and hands it `database.connection()` when already connected. `ConnectDataSet` only sets the connection when the database is not connected or the dataset has none. Nothing reacts when the underlying session dies, so a dataset holds on to a `SqlConnection` whose statements all fail. On the database side I am adding loss detection (`isLost`, `noticeLoss`), a lost handler that calls `ReplaceLostConnection`, and a `ConnectionReplaced` signal. This file has to make datasets follow that.

In `LinkDataSet` I connect to `ConnectionReplaced` through the same `QPointer` guard, so a deleted dataset is skipped. The real work goes in `FollowReplacedConnection`. An editing dataset lost its record lock with the session, so I call `NoteLostEdit` and cancel. If cancel itself throws, I close the dataset. Then the dataset takes the new connection, open or not. An exception here must not escape through Qt's signal dispatch, so I catch it and log. The dataset then stays on the dead connection and its next statement fails on its own. `ConnectDataSet` also has to swap when `ConnectionLost()` is true, not only when unconnected.

Retrying belongs in one wrapper, `RunOnLiveConnection`, rather than spread through each dataset operation. Before the step, if the database reports loss, I refuse with `EConnectionLost` when the dataset's connection is mid-transaction. Otherwise I touch `database->connection()`, which replaces the connection. If the step then throws `EDatabaseError` and `noticeLoss()` on the connection it used confirms the loss, I check three cases. A lost edit gives the change-lost message. An open transaction, or a dataset still on the same connection (replacement failed), gives plain `EConnectionLost`, because rerunning would drop earlier transactional work or hit the same dead session. Only otherwise does the step run again, once.

Tests should cover these cases: a retry succeeds after a dropped session; there is no retry inside a transaction; an in-progress edit is cancelled and the change-lost text appears; a failed reopen leaves the dataset on the old connection with `EConnectionLost`. The dataset factory should also link datasets so they follow replacement.